A shift's expected cash ignores whatever the reception drawer already held when the shift was opened. It counts only the float and the drawer entries posted during the shift. So a shift opened over leftover cash, or over a drawer that is already short, reports an expected figure that differs from what is physically in the drawer plus the float. Encashment can also let out more than the shift is expected to hold. Expected cash for an open shift should equal the drawer's balance plus the float's balance. Encashment must never exceed it, and the ledger property test should check exactly that.

Today the property test models a freshly opened shift with expected equal to the opening float. When the shift is active, it recomputes expected cash from `float:reception` plus the sum of `drawer:reception` entries tied to that shift's postings. That matches the server's `live_expected_cash`, which sums the drawer and float entries of the shift's postings and nothing more. Any balance the drawer carries in from earlier shifts falls outside both calculations. In the model, `m.drawer` survives across shifts, but the new shift's expected value is set to `opening` alone.

The root cause is that a shift has no record of the drawer balance it started from. The server side will now store the drawer balance at opening as `carried_cash_uzs` and add it into `live_expected_cash`. After that, expected cash for an open shift is simply the drawer balance plus the float balance. The test should express that directly. When a shift opens, the model's expected becomes `m.drawer + opening`. The invariant check can then read `balance["drawer:reception"] + balance["float:reception"]` instead of running its own per-shift SQL sum. I prefer stating the invariant in terms of account balances over copying the server's query into the test, because a copy would just reproduce whatever the server gets wrong.

Encashment had a matching gap. The handler clamped the drawer balance at zero before adding the remaining float. With a negative drawer, that let the cashier take out more than the shift's expected cash. The handler now uses the raw drawer balance for the limit and clamps only when working out how much comes from the drawer. The model has to follow. `room` becomes `m.drawer + m.float_` without the clamp, so a shortage really shrinks what can be encashed. The random amount is still drawn from `max(0, room)`, so the picker never receives a negative bound. Amounts above `room` should still produce the rejection path.

Carrying a negative balance means a shift's expected cash can itself be negative at close. The teardown closes the active shift by reporting actual cash equal to expected. That fails once expected is below zero, because actual cash cannot sensibly be negative. So I report `max(0, expected)`, and when expected is negative I add a `closing_notes` of "Kamomad" to explain the shortage. The server probably insists on a note whenever there is a cash difference, and this still needs a look. Either way the close should return 200.

The test should pin down three things. After every step, an open shift's reported expected cash equals the model's value and equals drawer plus float balances. Postings stay balanced. Encashment is refused exactly when the amount exceeds drawer plus float, including when the drawer is negative. Sequences that close and reopen shifts with leftover or missing cash are the cases this change exists for, so the random walk has to reach them.